The test fixture that launches a real pyftpdlib server always behaves well, so there is no way to test what our FTP client does when the server hangs up in the middle of a multi-file upload. We need to be able to start that server so that it drops the control connection exactly when a chosen STOR command arrives and stores nothing for that file. The default must stay as today, with no drop.

The fixture forks and execs python3 with an inline server script. It passes root, user, password and the masks mode as argv[1:5], and the script subclasses FTPHandler, today only to change NLST glob handling. Nothing in it can fail an upload halfway, so the client's recovery from a vanished control connection during STOR goes untested against a real server. I'll add a fifth argument, dropAtStore, and give it a default of 0 in the constructor so existing callers keep working. The script reads it as an integer. An override of ftp_STOR counts calls in a class attribute, Handler.stores, rather than per instance. That way "the n-th STOR" counts across reconnects, which matters if the client logs in again after the drop and retries. When the count equals the target, the handler calls self.close() and returns without calling super, so no reply is sent and no file is created. Zero never matches, because the counter is incremented before the comparison and so is at least 1, so the default disables the drop.

I build the argument string before the fork so the child only calls execl with prepared pointers. The header comment has to describe the semantics. A test should start the server with something like dropAtStore 2, upload several files, and check three things: the client surfaces a closed-connection error or recovers, the first file exists, and the second is absent from the root.